Storing a boolean literal into a table, as in `t[k] = true` or `t[k] = false`, costs two full dispatches today: one to load the boolean into a register and one to store it. This pattern is common in set-style tables and constructors, so it should run faster. Behaviour must stay exactly the same, including for code that jumps directly to the store.

At present `buildExecCode` rewrites each instruction independently through `execHandler`, so a LOADBOOL followed by a SETTABLE that stores that register goes through two dispatches. I want to recognise this pair while building the exec code and give the LOADBOOL a combined handler. That handler writes the boolean into `ra`, reads the next instruction from `pc`, loads `ra`, `vb` and `vc` from it, and jumps to the shared `settable` path. Only the LOADBOOL is retagged. The SETTABLE keeps its slot and its own handler, so a jump that lands on it still works. Because the fused handler decodes just the A, B and C fields, it does not matter that the SETTABLE's opcode field may already be rewritten.

The check is `storesLoadedBoolean`. It fuses only when the LOADBOOL's C is 0, because a nonzero C makes the LOADBOOL skip the next instruction. The SETTABLE's C must also equal the LOADBOOL's A. The `n + 1 < count` bound protects the last instruction. I also need a new ExecOp entry, a dispatch-table slot that takes the place of one `unknown`, and the static_assert raised to 59. Tests should cover storing true and storing false, a jump straight to the store, a LOADBOOL with C set that must not fuse, and a store whose value comes from another register.